The project is gaining a 64-bit Windows build, but kolmctl's bad-file checks are only exercised for an i386 Windows DLL. When someone points the 32-bit kolmctl at an x64 plug-in DLL, it should fail with the wrong-architecture exit code. Its message should tell them to use the kolmctl.exe from the 64-bit Windows package (windows-x64). That case needs a test so the hint stays in place.

The test EachKindOfBadFileHasItsOwnExitCode builds a fake PE file and writes it out with the machine field set to 0x014C (i386). It then corrupts e_lfanew to make a "wild" PE that is not a plug-in at all. Each file is paired with an expected exit code and a message fragment. Elsewhere, the PE export reader now accepts the machine type of the host's own width, AMD64 on a 64-bit build and I386 otherwise, and the helper and bench code gain _WIN64 paths. So a 64-bit DLL is now a real artifact, and kolmctl must name the right package when it meets one it cannot load.

In the test I reuse the same buffer and patch the Machine word at 0x84/0x85 to 0x8664 (IMAGE_FILE_MACHINE_AMD64). I do this after writing the i386 file and before the e_lfanew corruption, so the wild file inherits the new machine. That ordering is harmless because that file is rejected as "not a shared library" anyway. The case expects kWrongArchitecture together with the exact hint text, which pins down the guidance itself and not just the exit code. The kolmctl side that produces this message still needs a check to confirm it emits exactly that sentence.